Running dorvane today always starts browser mode: it serves the page on localhost and opens the desktop's browser, and the --serve flag does nothing. Now that a desktop window shell exists, plain dorvane should open the window whenever a display is available. Browser mode should remain for --serve and its options, and for machines without a display. In the no-display case, nothing local can show a browser, so none should be launched. The address should be printed for use from elsewhere, and the page should provide its own file choosers. A mode for driving the window from tests is also needed.

Right now main parses --serve and ignores it. The comment there says the flag exists only to keep scripts stable once a desktop window exists. Every run then goes through runHttpShell with HttpShellOptions, so it binds a port, opens the browser unless --no-open is given, and uses scripted pickers if --scripted-dialogs is given. With the window shell and the pickers now available, the default entry point has to pick between them.

I'll keep a serve boolean. --serve sets it, and so do the options that only make sense for the HTTP shell: --no-open, --scripted-dialogs and --port. That way nobody who passes --port ends up in a window by surprise. An --automation flag goes into the window shell's options together with configPath, so WebKitGTK's WebDriver can drive the window in tests. If serve is false and windowAvailable() reports a display, I call runWindowShell. Otherwise I fall back to browser mode. In the fallback, when the user didn't ask for serve, I force openBrowser off, because without a display a launched browser would be invisible. The URL still gets printed, presumably for an SSH tunnel. The usage text needs to describe both forms. Both branches now assign one Status, so the error report is shared.

Pickers are the less obvious part. I could leave pickers null everywhere in browser mode and have the page show its own choosers. But when --serve runs on a real desktop, the native GTK choosers are better. So unless scriptedDialogs is set, I take gtkThreadPickers() into a unique_ptr that lives in main's scope across runHttpShell, and pass the raw pointer through the new pickers field. I still need to check what gtkThreadPickers returns on a machine without a display. The header comment says pickers is null where there is no desktop, so it probably returns null there and the page falls back to its own choosers. Scripted dialogs have to keep pickers null so the HTTP queue still answers.

Tests should check that --port, --no-open and --scripted-dialogs each imply serve. They should check that plain dorvane without a display serves, never launches a browser, and prints the address. They should also check that scripted dialogs never see GTK pickers.